The line registry keeps a full copy of every field of every file it reads, plus a per-line count kept in a map. It also keeps every word, even words that never received a type. The description compiler only needs the words, yet it pays for all of this on large inputs. The per-line checks only use a few facts about each line: how many non-blank fields it has, the column of its first field, and which text fields contain non-ASCII characters. I want the registry to keep just what each use needs, so compiling stays light and the checks still work.

Today `RegistroRighe::campo` always pushes the field into `file.campi` and bumps `campi_per_riga[dove.riga]` when the field is numeric or has a non-blank character. Only after that does it copy the field into the current word. So every field is stored at least once at file level, whatever the caller wants. The compile path in `compila_descrizioni` does not look at that data. The line checks only need a per-line summary and the non-ASCII text fields. I want a mode flag on the registry, `per_le_trappole_`, passed as a new constructor argument; the compiler passes false. When the flag is off, a field goes only to the current word, if there is one. When it is on, I keep a vector `righe` of `RigaVista` entries, indexed by line number minus one. Each entry holds the first column seen and the non-blank field count. Text fields with any byte above 0x7F also go into `campi_non_ascii`. A vector beats the map here because line numbers are dense, and resizing to the current line is cheap.

There are edge cases. Fields with a line number below 1 still reach the word but are left out of the line view, so the index never goes negative. I use `prima_colonna == 0` as "not yet set", which assumes columns start at 1; that probably needs a check. `FileLetto::riga(r)` returns an empty view for lines outside the range, so checks can ask about any line. In compile mode I also drop a word that got no types before the next word starts, via `dimentica_parola_senza_riga`. It only does this when that word is the last entry in both `parole_` and the current file's index list, so the indices stay in step. The last word of a file is never dropped this way.

The header declarations also need updating, and every reader of `campi` and `campi_per_riga` must move to `riga()` and `campi_non_ascii`. Tests should cover these points:
- Line counts and first columns in check mode.
- Counting of blank text fields (not counted) versus blank numeric fields (counted).
- Non-ASCII capture.
- Nothing stored at file level when the flag is off.
- Dropping of untyped words without breaking the per-file word indices.